When a film of the run is being recorded, the status line in the run panel gives no sign of it. The user cannot tell whether recording is on or how far it has got. The status line should show that recording is in progress and the current frame count, and say nothing about it when no film is being made.

Today statusText builds its items in one fixed order: "edited, not yet run on" if that applies, then "running" or "stopped", then the brown and green lizard and egg counts, then the cat count. Nothing in RunPanel::Status describes filming, so the panel cannot mention a recording. I am adding an optional frame count to Status. View::status() fills it from the recorder's framesAdded() only while filming is active. An empty optional then means no film is being made, and a recording with zero frames is still reported, which a plain zero count could not tell apart. The recording item goes right after running/stopped because it is part of the run's state. To insert it there, I have to break the long chained `items <<` expression into separate statements.

The frame number uses the same number() formatting as the other counts. View now calls filmGeneration() before telling the panel, so the count should probably already include the frame taken for this generation. I still need to check that. A test should confirm that no recording text appears when filmFrames is empty. It should also confirm that a zero count is shown, and that the item sits between the run state and the lizard counts.